The cross-format test, which checks that each mesh format gives the same pages as the same facets in binary STL, no longer holds. Each model sits in its own folder as model.EXT. The PDF output now carries the model's file name as its title, so model.obj or model.ply yields a PDF whose bytes differ from the model.stl reference even when every page matches. The test should still compare outputs byte for byte and treat that title as the only permitted difference. Its comment is now wrong and should be corrected, and its long lines should fit the narrower line width.

The test writes one model per format, each named model.EXT in its own folder. It runs the export for each requested output format and collects every output file through Outputs. It then compares the result with the first run for that format, which is the reference. The comment above the test says the shared base name makes the model's name on the pages identical for every format. That is no longer true. The PDF's title is the model's whole file name, extension included, so a PDF from model.obj contains a different title string from one made from model.stl. Byte equality fails, yet nothing about the rendering is wrong.

I could loosen the comparison for PDFs, for example by parsing them or skipping the metadata, but that would weaken the very check the test is for. I could also give every input the same name, but the format is picked partly from the extension, so that is not an option. The narrowest fix is to normalise the one place the name appears. After reading the outputs, I replace the file name with model.stl wherever it occurs as a PDF string literal, meaning wrapped in parentheses. Afterwards the maps compare exactly as before. To make this possible, files stops being const.

The replacement must not change the length. A PDF's cross-reference table records byte offsets, so swapping in a name of a different length would move every later object. The outputs would then differ from the reference in places that have nothing to do with the title. model.stl is nine characters. Every input built from a three-letter extension, such as obj, ply, off or 3mf, is also nine, so a same-length overwrite keeps every offset intact. If the list contains an input with a shorter or longer extension, the normalisation would go wrong for it, and I still need to check the model list for that. I will rewrite the comment to say the name appears only as the title and that model.stl takes its place at the same length.

Searching for the parenthesised form, and not the bare name, keeps the match from landing on unrelated bytes. Raster outputs in the same map pass through the same loop. A match there is very unlikely, and a missed match does no harm. The loop restarts each find at the next position after the previous hit, so it catches every occurrence. Because the replacement is the same length, positions in the string stay valid. For the model.stl input itself the replacement leaves the bytes unchanged, which is fine.

Alongside this, I am rewrapping lines that exceed the narrower column limit. These are the binary ofstream write, the directory loop in Outputs, the face line in ObjOf, the snprintf arguments in PlyQuadsOf, and the out path and Run call in the test. Only line breaks change, not behaviour.

The test should still fail on any real difference in pages, images or PDF structure between formats. After the run, exactly one kind of difference remains tolerated: the file name inside a parenthesised PDF string. It is also worth confirming that the title really does show up in the PDF outputs. If it did not, the normalisation would be dead code and would hide nothing.